When the bell is due, the front chime starts late. The sequence opens the audio output stream only when the bell run begins, so stream setup and file loading happen at the moment the chime should already be sounding. The front chime should begin exactly on the scheduled instant. The scheduler should be able to prepare the chime shortly before that instant. The normal run must still work when no such preparation happened. The bell is a timing signal, and a chime that starts noticeably late defeats its purpose.

Right now `runBellSequence` holds Timer4 and Timer23 and then unconditionally calls `out_.player.openStream()`. It plays the front chime, the announced time, and then either the `Text3` add-on or the system sound, all on that single stream. Keeping one stream for the whole bell is deliberate: it avoids gaps between files and keeps the amplifier on until the back chime has left the output. The cost is that all the setup latency falls right on the chime. The scheduler is getting a precise alarm (`TimerfdAlarm` passed through `setAlarm`), so it can wake a little before the bell and hand the player the front chime in advance.

I'll add `prerollFrontChime(qint64 inMs)`. It opens the stream, calls `out_.player.preroll(settings_.frontChimeFile, inMs)` and sets a `streamOpen_` flag. `runBellSequence` then opens the stream only if the flag is not set, and it clears the flag straight away so the next bell starts clean. The existing `playWait(frontChimeFile)` call stays. I still need to check that the player treats that call as picking up the prerolled chime rather than playing it a second time. I prefer this over moving the stream open into the scheduler, because the sequence already owns the stream's lifetime. If a preroll happens and no run follows, a second preroll closes the old stream before reopening. That should not occur, but it must not leak a stream. I'll also wrap a few overlong log and condition lines in `afterBell`; this does not change behaviour.

Tests should cover these cases. A run without a preroll opens the stream exactly once, as before. A preroll followed by a run opens the stream only once. Two prerolls in a row close the stream in between. After a run, the flag is cleared, so the next unprepared run opens the stream again.